A line in the cam list that begins with a byte order mark loses that mark when the list is read. And when such a line becomes the first line, for example after the lines above it are removed, a rewrite followed by a reread strips it again. Every line's text, including a leading mark, should survive both reading and rewriting, with only the file's own mark treated as a file marker.

DecodeLine builds its QStringDecoder with only the Stateless flag. Without ConvertInitialBom, the decoder drops a mark at the start of its input, and since each line is decoded on its own, any line starting with U+FEFF silently loses it. Adding ConvertInitialBom keeps the mark as a character of the line. The file's own mark should then be dropped by Read alone, which probably already handles it, but I need to check that. The second problem is in Rewrite. It writes a mark only when bom is set and then lets the writer stream straight into out. If the file had no mark and the new first line begins with one, the next read would treat that line's mark as the file's and strip it.

I can't tell the first bytes of the output before the writer runs, so I send the writer's output into a QBuffer first. I then write exactly one file mark when bom is set or when the buffered bytes start with kByteOrderMark, and only after that copy the buffer into out. When both hold, the single mark is still right: Read takes it as the file's, and the line keeps its own. Buffering holds the whole list in memory, which is probably fine at this size. A declined writer still returns false before the flush, leaving "Cams.inf" untouched. The test helper CheckWritten has to accept a leading mark. Tests should check that a mid-list line with a leading mark survives reading, and that removing the lines before it, rewriting and rereading keeps its mark in a file that had none.